When a print fails, the window often cannot say why. It only gets the reason if the printer happens to be the Qt one, which it finds by a dynamic cast. Every printer should report whether a job was taken and, if not, why, including the Windows one. That way the window can show the reason beside DRU on every platform.

Today the Printer interface is a stream of calls: setFontFace, setFontSize, one printLine per line, then endDocument returning a bool. A free function qrb::print drives that sequence. The reason for a failure lives in printer-specific places. QtPrinter emits notPrinted, and WinPrinter keeps a UTF-8 string behind failure(). Telvor therefore casts to QtPrinter to learn it. The fix is to make print(const PrintJob&) the interface method, returning an outcome of accepted plus a UTF-16 reason. For WinPrinter I keep the existing streaming methods as plain members instead of rewriting the spooler code. The new print only drives them and, when endDocument fails, converts failure_ from UTF-8 to UTF-16.

There is an edge case: MultiByteToWideChar returns zero on bad input, so I clamp the size to zero with std::max. That needs <algorithm>. The wchar_t-to-char16_t copy relies on wchar_t being UTF-16 on Windows. QtPrinter, the test printers and printLog all move to the new call as well. A test should pin that a rejected job carries the failure text as its reason, and that a successful one returns accepted with an empty reason.